Fibre stress and fibre strain diagrams can have millions of faces, and building their display list is where memory peaks. Today the document keeps its full copy of the face records, corners, face blocks and value blocks until both the face list and the edge list are compiled. Only then is that copy freed, so for a while both copies are held at once. On big models this can exhaust memory. I want the records given back gradually while the face list takes them, with the same picture and outlines as before. Building the list should also not recompute the same contour colour face after face.

Right now `RenderScene` handles `kModeFiberStress` and `kModeFiberStrain` the same way each time. It compiles `kListDiagram` with `BuildDiagramFaceList`, then compiles `kListDiagramEdges` with `BuildEdgeLayer`. After both, it calls `doc.FreeFaces()`, but only if neither list is drawn directly. While the face list is being staged into buffers, the document's faces, corners, face blocks and value blocks stay fully resident. So the peak is the document's copy plus the growing buffer copy. The fix is to drop the pages of the records the list has already consumed. `FreeFaces` still runs at the end as before.

The release decision belongs in `DrawFaces`, the only place that knows what has been taken. A face is safely consumed once its polygons sit in a buffer, that is, once `staged.Full()` has triggered `staged.Draw()` and `staged.AllInBuffers()` holds. Faces that got no place (still -1) are different. The edge pass later draws their outlines from the record, so those records must survive. I keep `kept`, the smallest face index left unplaced. A small `settle` step runs when the walk moves past a face, so a face's place is judged only after all its polygons are seen. At a full flush the current face may be half staged, so I release before `min(kept, face)`. After the final draw I release before `kept`.

I gate this behind a view flag that `RenderScene` sets only for the face-list compile, and only when neither list is drawn directly. A directly drawn list replays its body every frame and needs the records. Release is also skipped when `outlined` is set or `places` is null. `PrepareFaceRelease` builds, for each stretch, the minimum corner and block indices of the faces from that stretch's start onward. If it hits `bad_alloc` it leaves the tables empty, and `ReleaseFacesBefore` then returns early. Value blocks are dropped only for fibre diagrams, because an element's blocks also colour its line items.

Releasing the records breaks something in `DrawElementEdges`. It reads `d.m_aFaces[i].nSide` to skip faces without outlines, but for released faces that memory is gone. So `DrawFaces` now marks such faces in `places` with `CGlScene::kFaceWithoutOutline`, and the edge code checks that marker before it touches the record. It skips placed faces only when `placed` holds, meaning `places` has one entry per face. I also stop overwriting a face's place after its first polygon. The run-building in the edge pass wants each face's first offset, and a later polygon's offset would give wrong ranges. If `staged.AllInBuffers()` fails at the end, `places` is still cleared as before, so the edge pass then reads records. That is why release requires `AllInBuffers` every time.

The colour cache is separate but cheap. Faces arrive sorted by value, so I remember the last value and its `code` and `rgba`, and call `ContourColorCode` only when the value changes. The early `return` when `code == 0 && s.oor == 0` still applies to cached codes. Plain-coloured faces don't touch the cache at all.

The test should build fibre faces large enough to span more than three release stretches. It should snapshot each face's corners and shown value, then release before a point partway through a stretch. Every face from that stretch's start onward must still read the same corners and values. The earlier faces need no check. The edge list built afterward should also match the one built without release, which is probably worth a second check once the view-level harness allows it.